When an all-at-once run (find or replace on a whole sheet) is stopped, it does not stop at its first real chance. Reading the sheet can take a long time, yet the window only lets events through after rows have already been handled, so a click on the stop button still yields a few rows. Batches also grow only slowly towards their right size, and each step costs an extra host call. A stop should end the run right after the sheet is read, with no rows written, and batches should reach a good size in fewer calls.

In allAtOnceOnSheet the engine calls sheet->findAll, then goes straight on to the rows. The first chance for events, and so for the stop button, comes only later, between batches, after at least one row has been written. If I moved the yield to just after the first row, that row would become a host call of its own. So I check the elapsed time once, right after the read and before the first row: if m_now() - m_lastYield has reached m_yieldIntervalMs, I call letEventsThrough(sheetName, n) and return when m_window.pass().NotRunning. This check comes before the found.empty() return, so a long read of a sheet with no hits also lets events through. The window test for stopping at the first chance should then expect exactly one grid row, not something between 2 and 4. After the full run the reopened grid should hold exactly 5 rows. A test that counted beeps as a fixed 2 should instead compare them with the number of recorded yields, because more yields may now happen.

In sizeNextBatch a batch may only double when twice its rows fit in forRows. Each step towards the right size costs a call, and that call's fixed part is paid again. So I let a batch grow fourfold while 4 * rowsPart still fits in forRows, and keep doubling as the next option. The halving branch stays as it is. I also add a sentence about the fourfold growth to the comment above.